A recordset decodes every column of every row into a full Variant as soon as the row is fetched or refetched. Text columns get their own string copies even when the caller never reads them. Scanning wide recordsets therefore costs more time and memory than it should. I want rows to keep their values in the cheaper stored form and turn them into Variants only when a value is actually asked for. Reading several values into caller-supplied Variants should reuse those Variants rather than copying fresh ones. What callers get back from GetValue and GetValues must not change.

Today AppendValues walks every column of the statement's current row. It pushes a decoded Variant into values_, using DecodeUntyped when the column's definition has negative attributes and AppendDecoded otherwise. ReadRowValues does the same for a refetched row, through Decode. values_ and added_values_ are vectors of Variant, so every text column becomes an owned string at fetch time. That happens whether or not anyone reads it. GetValue then copies the stored Variant out, and GetValues assigns it into the caller's Variant.

I will store StoredView instead, the same thing Statement already hands out, and decode lazily. GetValue calls Decode on the one column it needs. GetValues calls a member DecodeInto that picks DecodeUntyped or the engine-level DecodeInto by the same attributes test as before. That free function replaces AppendDecoded and assigns into an existing Variant through VariantAccess setters rather than emplacing into a vector. That is why GetValues can fill the caller's Variants in place. One alternative is to keep Variants and only skip decoding untouched columns, but that still needs somewhere to hold the raw value. StoredView already is that form.

The catch is lifetime: a StoredView's text points into SQLite's memory and is only valid until the statement moves on. So each column read goes through a small KeepColumn helper. It calls the new Statement::ReadColumnView into the slot and, for text, replaces the view with one kept in a TextStore member, texts_. Because ReadColumnView now writes into a reused slot, it must set kNull explicitly rather than relying on a fresh default view. AppendValues resizes values_ and fills the slots in place. The static-recordset path of RowValues returns values_ directly and needs nothing else. Refetching a row overwrites its views with freshly kept texts. Whether the old texts are reclaimed depends on how TextStore keeps them, and that still needs a look. A value read twice is now decoded twice, which I accept for the fetch-time savings.

Tests should pin that decoding into any Variant, including one that already holds a value of another kind or a long string, gives exactly what DecodeFromColumn gives for every stored class and field type. A long text, longer than any small-string buffer, is worth including. Recordset-level tests should check that text values stay correct after the statement steps on, and after a dynaset row is refetched.